Alert titles and messages often carry text from a server or a web page. When that text looks like markup (angle brackets, entities and the like), the alert may show it formatted instead of as the exact characters received, and the box can end up sized for something other than what is drawn. Alerts should always show the literal characters and be tall enough for them.

AlertView shows its title and message in the QLabels named "alertTitle" and "alertMessage". They probably keep QLabel's default Qt::AutoText, which guesses whether a string is rich text. So a title such as "<b>x</b>", or a message like "登录失败：" followed by such text, can be drawn as formatted HTML. Tags vanish, entities collapse, and heightForWidth measures the rich layout. The fix I want is to make both labels plain text. Escaping the strings is the wrong way: it would change what text() returns, and existing checks compare text() directly, such as the one against "您尚末登录，请先登录". The same guessing probably affects form value rows, badges, section titles and the login refusal message, so those labels need the same treatment, and their tests should use the same set of markup-like strings.

The test is data-driven over those shared markup rows. It puts each string in the title, and the same string after the "登录失败：" prefix in the message, because a prefix can change how the guess turns out. For each label it checks that the label is visible and drawn the same as a plain label with that text, and that heightForWidth at the current width is no more than the label's actual height. It then taps the button so the alert closes.